The switch-ordering test for the command line checks the same thing twice. It compares the whole argv, item by item, against a list. Then it compares the joined command-line string, which already shows every argument whole and in order, with the one containing a blank quoted. The duplicate check, and the helpers and include it needs, make the test longer to read and maintain without catching anything more. I want the test cut down to the program check and the joined-string check, with the expected behaviour unchanged.

Today SwitchesKeepTheirOrderAndForm builds a CommandLine from a program path and appends five switches: an ASCII value, one with no value ("env", going by the expected output), a path containing a blank, a version and a native "raw" value. It then checks the result three ways. ArgvUTF8 turns argv() into UTF-8 strings through the UTF8 helper, and the test compares that against a six-item vector. It also checks GetProgram(). Finally it checks GetCommandLineString(), converted through the same UTF8 helper.

The joined string already carries what the argv comparison asserts. Every argument appears in order, separated by spaces. The "--log-file=/var/log/a b.log" argument is wrapped in quotes, which shows it stayed one argument rather than being split at the blank. The other arguments have no blanks, so the spaces between them in the string mark their boundaries without ambiguity. If an argument were dropped, reordered or malformed, the string comparison would fail too. So I can drop the vector comparison and both helpers. I considered keeping ArgvUTF8 and dropping the string check instead, but the string check also pins down the quoting rule, so it is the one worth keeping.

The remaining string check now converts inline with FilePath(...).AsUTF8Unsafe(), the same thing UTF8 did, so it still reads the same on both platforms. Once the helpers and the vector are gone, the <vector> include is no longer used, but <string> still is. I will add a short comment above the string check saying it is meant to show each argument whole and in order, with the blank-containing one quoted, so that nobody later thinks argv coverage is missing. The quoting tests above are unaffected.